When a batch run is repeated without a format it asked for before, the old outputs of that format are cleaned up. For CMX 3600 this is incomplete: an export writes the main `.edl` plus files beside it, such as `demo-insert.edl` and the `-exaudio1`/`-exaudio2` ones. Only the main file is removed, so stale EDLs stay in the output folder and look current. Dropping a format should remove every file that export wrote. The report's removed count and per-project removed list should include those files.

`RemoveDropped` takes the outputs recorded by the earlier run (`earlier`) and the ones this run made (`made`). For each earlier path that is no longer made, it resolves the path under the output folder. It checks with `NamesBelow` and the canonical parent that the path stays inside the project's folder, then removes it and reports it. The earlier record holds only each export's destination path. So for an EDL export it knows `demo/demo.edl` but not the companion files the CMX 3600 writer puts next to it. Those files are never considered, and they survive a run that no longer asks for `cmx3600`.

The format description already lists those companions: `ExportFormat::files` is a list of suffixes. An empty suffix stands for the destination itself, and the others are inserted between the stem and the extension. I plan to derive the sibling names from the dropped path. I look up the format with `ExportFormatOfPath`, and for every non-empty suffix I build `parent/stem + suffix + extension`. Another option is to record every written file in the earlier result. But that changes what the result stores, and results already on disk would still leave siblings behind. Deriving from the format works for old results too.

I'll do this in two steps. First I build one `dropped` list holding the main path followed by its siblings. Then I run the existing removal loop over that list, so the containment checks and the "leave alone" warnings apply unchanged to every derived name. This matters because a sibling name is built from recorded text and could otherwise escape the folder. The `made` check runs before expansion, so an export that is still wanted keeps its companions. A path whose extension matches no format gives an empty suffix list and behaves as before. The companion suffixes are a fixed list, and an export may not write all of them, for example the audio EDLs. I still need to check that the removal loop treats a missing file quietly, without a warning and without counting it. Non-ASCII names go through `PathOfUtf8`/`Utf8OfPath`, so they should round-trip.

In the test, I'll add `--format cmx3600` to the first run. I'll assert that `demo-insert.edl` exists afterwards, so the later removal check proves something. The "starts 5 frames before" warning should now also list "export cmx3600" in its concerns. After the second run, which asks only for `mlt`, no `.edl` may remain in `out/demo`. The demo entry's removed list should hold, in order, the otio file, `demo.edl`, `demo-insert.edl`, `demo-exaudio1.edl` and `demo-exaudio2.edl`. That order follows from appending each path's siblings right after it.

The report total becomes 9 in both the JSON and the HTML summary line. The count of removal warnings for demo stays at 4, and the third run should still find nothing more to remove.